When the program closes and the set-up cannot be written to setting.ini, for example because the disk is full, nobody is told. The operator loses the set-up without knowing it. What should happen: the old file stays as it was, the failure is reported once on standard error with the reason, and a message is kept for the window to show. A setting.ini that the owner marked read-only is a deliberate way of keeping a set-up. It gets one plain line on standard error and no message in the window.

Right now shutDown just calls save(w) and throws away whatever happened. The file-replacement layer only answers true or false, so even if I wanted to report a failure I could not say why it failed. The plan is to have replaceFile, and the ini writer on top of it, return a FileError. That enum gets kReadOnly and kBusy, plus a describe() function that turns an error into words for a person. save can then pass the reason up to shutDown. The existing Files contract tests and the ini differential test have to move from comparing booleans to comparing FileError values, and a few cases can now assert the exact reason: kNotAFile, kReadOnly, kMissing.

In shutDown I split the read-only case out rather than handling every error the same way. The owner makes a file read-only on purpose, so it gets one warning that this run's set-up is not saved, and settingsNotSaved stays empty. Every other error gets a warning naming the path and the described reason. It also fills settingsNotSaved, which the view can show if someone is there. I keep the message in the model and don't pop anything up from here, because closing may happen with no operator present.

The start-up test should check that a stray rtupoll.lock is not treated as a leftover temp file and is not removed. The new test runs two faults in a loop. The first is a read-only file. The second is a failed create with kNoSpace, injected through VirtualFiles. For each one the test checks that setting.ini still reads "old", that the last warning matches word for word, and that settingsNotSaved names the path only for the non-read-only fault. At the end it checks exactly one warning per fault.